When a puppet raises just one arm, the arm goes straight up from a shoulder that sits under the back half of the face, and it is drawn over the head. It hides an eye and runs through the hat. The single raised arm should show behind the head, hair and hat, with only the hand appearing above them. Whatever that hand holds should stay with it. This has to hold everywhere the puppet is drawn, including when it is carried by another puppet.

Today the front hand and arm (mainDroite, brasDroit) are drawn late, in DessineBrasAvant and by the playfield after p->Dessine(). The one-hand object objetUneMain is drawn after the head in both Dessine and DessineObjets. For a lone raised arm this puts the whole arm on top of the face and hat. The fix has to change draw order as well as geometry: the hand should still rise above the hair, and the arm simply has to sit under the head.

I'll add a public predicate, BrasLeveDerriereLaTete, and a private DessineBrasLeve. The predicate is defined elsewhere as LeverUnBras without LeverLesBras and not a thrower. DessineBrasLeve draws the held object, then the hand, then the arm, between buste and tete. It does this in both Dessine and DessineCorps, because a carried partner is drawn through DessineCorps. When the arm is raised this way, every later draw of the same sprites has to be skipped: the front arm in DessineBrasAvant, the held object in Dessine and DessineObjets, and the playfield's own mainDroite/brasDroit. Otherwise they would be drawn twice and end up back on top. The held object goes before the hand, keeping the grip-over-object look it has at rest. I considered just drawing the arm earlier in every path, but a two-arm raise and a throw still want the arm in front, so the condition has to be narrow.

The edge cases are the carried partner, whose drawing moves onto the Pantin methods so it takes the same route, and puppets holding something while raising one arm. A test should render through the terrain and check which sprite is on top at each pixel. For every body, hair and hat, facing either way, no pixel of the raised arm or hand should cover the face or hat. The visible fist should still end just above the hair and hat.